The Portuguese help text for the --idioma option wraps its description so that a line runs wider than the rest of the help. In a normal terminal it breaks awkwardly or spills over. The description should wrap within the same width as the other options, in every language.

Today the Portuguese cli.languageOption entry breaks its description after "sem esta opção nem". That probably makes the first line longer than the width the rest of the help keeps. The Spanish and English entries break at about the same words and are right at the edge or past it. The fix is only to move the breaks: "nem" goes down to the second line and "(inglês)" to the third. The wording, the option name and the 28-column indent of the continuation lines all stay as they are. I do the same in the Spanish and English tables so the three languages stay consistent.

I would rather rewrap the literal text than make the help printer wrap at run time. The other option lines are hand-wrapped strings, so a wrapping printer would treat this one entry unlike the rest. A test should check that every line of the help in each language stays within the shared width, and that the continuation lines keep their indent. The manual.languageOption text is a single unwrapped string, so it needs no change.